Several tests and a pacing measurement build their RDAP bootstrap the same way. Each one writes a bootstrap JSON file into a temporary folder, handles a failed write, and wraps the file in a store that caches into that folder. This duplication is noisy and easy to get out of step. One shared way to get such a store is wanted.

Right now TestReadinessDispatcher::config builds the bootstrap bytes with LocalRdapServer::bootstrap for alpha and beta. It writes them to bootstrap.json in m_folder, stops with qFatal if the write fails, fills RdapBootstrapStore::Options with that file and the folder as cacheDir, and makes a shared store. TestRegistryRun::configFor repeats the same steps. The pacing measurement's bootstrapFor repeats them too, but there a failed write only prints to stderr and carries on.

I'll add a static helper on LocalRdapServer that takes the service list and a folder path and returns the shared store. LocalRdapServer already produces the bootstrap bytes, so the file-and-store step fits beside it. Each caller's bootstrap step then reduces to a single call. The helper takes a QString folder, not a QTemporaryDir; each caller passes its folder's path(). It builds the path as folder plus "/bootstrap.json". The header only needs a forward declaration of ds::RdapBootstrapStore plus the <memory> include. The source file includes the real header and QFile.

One behaviour changes: the pacing measurement now hits qFatal on a failed write instead of going on. I think that is better than running with a missing file. The existing tests keep covering the helper, so they should pass unchanged.